The simulated dialer can already refuse commands, split or lowercase answers, add think time, pace the line, lose bytes, drop digits from read answers and fall silent. It cannot model a command that is corrupted on its way to the dialer. Add an option, set with --command-noise-rate P, that gives each command a chance of arriving with one character changed. The dialer should then carry out and echo what actually arrived, so the tool must notice the mismatch. Report how many commands were changed.

Today SimulatorOptions covers faults on the dialer's side and on the answer path: refusals, pieces, latency, slow answers after the echo, paced output, dropped bytes and the dropped digit in a read answer. Every command that reaches the emulator is exactly what the tool sent. A real line can also damage a command on the way in, and the tool's echo check only matters if something can make the echo differ from the request. I am adding commandNoiseRate to the options, default 0.0 so current behaviour is unchanged. I also add a private changeOneCharacter(std::string&) that swaps a hex digit for a different one, and a commandsChanged_ counter exposed through commandsChanged(), alongside the other counters.

The corruption has to happen before the command goes to the emulator and before it is echoed, so that echo and action agree with each other and both differ from what was sent. Corrupting only the echo would test a different fault. The choice goes through the existing chance(). It should change exactly one character, and the new one must differ from the old one, or the count will overstate. A command with no hex digit to change probably needs to be left alone and not counted. The usage text and the argument parsing must learn the flag. A test with rate 1.0 should check that every command's echo differs from what was sent in one hex position, and that commandsChanged() equals the number of commands. A test at rate 0 should show no changes.